The benchmarks each repeat the same steps to set up a throwaway demo Firebird database. The shopee benchmark and the ERP benchmark carry identical copies of this setup, so any change has to be made in several places. We want one shared way to set up the bench database, so every benchmark stays in step.

In the shopee benchmark, the Cenario constructor fills a DevDatabaseOptions with ERP and acesso paths inside the temporary dir, sets demo and sqlDir from NORVIK_SOURCE_DIR, calls CriarBancoDev, and then OpenFirebird with SYSDBA. The ERP bench's Banco() does the same thing with different file names and a different connection name, and it also sets up a static QCoreApplication. I'll move that work into one helper, bench::CriarBancoDemo, which takes a directory and a connection name. Each benchmark then calls it in one line and drops its config/dev_database.h and config/firebird.h includes in favour of banco_demo.h. I'm passing dir.path() rather than full file names. The file names chosen inside the helper may then differ from today's erp-shopee.fdb and erp.fdb, which doesn't matter because the dirs are temporary.

Connection names must stay distinct ("bench-shopee", "bench"), since Qt keys connections by name. QCoreApplication stays in this benchmark. In the ERP bench, the static QCoreApplication that Banco() sets up goes away, so I need to check where that binary creates its application now. While tidying, the three copies of RequestId in the simulator also move into request.cpp, so the shopee modules no longer each keep their own counter and seed. A check should confirm that both benchmarks still open a populated demo database.